The chat view delays its repaints with a real Qt timer, so tests cannot control or advance that delay and must wait on wall-clock time. The delay should run on a timer that tests can drive themselves, handed down from the main area through each conversation pane.

ChatView now owns a QTimer member. It fires once, kRepaintDelayMs after modelChanged, and its timeout calls flush. To make that time controllable, ChatView will take a TimerFactory and create its repaint timer from it. The timer works through the core timer port, with a callback and start(ms, repeating=false) instead of a Qt signal. ChatView gets built inside ConversationPane, which MainArea creates in addPage. So the factory has to travel the same path that QtTextMeasurer already takes: a TimerFactory& in MainArea::Parts, kept as m_timers, then passed into ConversationPane::Parts. I'll use a forward declaration in the MainArea header, as with the other reference parts, rather than an include.

Passing the factory down fits better than letting ChatView build a default Qt-backed timer, because it keeps one seam at the top of the tree. Whoever builds MainArea::Parts, probably the main window and the existing tests, will now need to supply a factory. Those call sites still need a look. A test should check that several modelChanged calls in a row cause only one flush, that nothing paints before the fake time advances, and that a direct flush stops the pending timer.